The test that runs a prompt-free plan from /dev/null reuses the board that the earlier prompt check already used. The reply to that earlier request is still waiting on the board's line, so the plain run can read the wrong reply, and the test is unreliable. The plain run should start on a clean board.

At present the test first runs a plan whose step 2 prompts the tester, while standard input is not a terminal. It checks the error text and that `requestsTakenInSoFar(*fixture.board)` is empty. It then sets new inputs {0x21, 0x00, 0x00} on that same `fixture.board` and starts a second process against `fixture.linkPath()` with a one-step plan expecting B = 0x21. The earlier check left the reply to its own request on the first board's line. The second process can pick up that stale reply instead of the one built from the new inputs, so whether it passes depends on timing.

I could drain or reset the line on the existing board, but I'm not sure the fixture offers a clean way to do that. A fresh `BoardFixture other` is the simplest isolation. It gets its own folder for the plan file and its own link path. The assertion stays the same: exit status 0 within 20000 ms. I'll also update the comment to say why the second board is there, so nobody folds it back into the first.